On an incoming line that carries serials, a row left blank in both the lot and serial columns still takes a unit. It may even take it under the default lot. A blank row should name nothing and consume no quantity. Whatever quantity the serials leave should come in once, after them.

In ItemsDeLinea, the lambda toma takes item j as the rules cut it. Today it treats every row the same way: it starts from x.cantidad7 and gives the row a lot and a serial. A row of serials that is blank in both columns therefore still takes a unit, possibly under the default lot. That doubles up with the remainder the serials leave. The model side already skips a blank serial item, but only when j > 1. That rule is being widened to "wherever it stands", so the first row is covered too, and this code has to agree.

I'll compute filasDeSeries once: entrada, conSeries, no talle, not perecedero, not a transferencia. Inside toma, when li.Filas() > 0 and both li.Lote(j) and li.Dato(j) are Blanco, it returns true. That skips the row without ending the line. Sized and perishable lines keep their own rules.

Tests should pin down a blank first row, a blank middle row (S01, blank, S02), and whether a box unit enters whole units.